The tests for the two picture windows, the wrong-answer window and the About window, are written twice, and each copy checks a different set of things. The About test skips the dialog window type, the scaled picture and the button's position. The wrong-answer test only checks that its long caption fits in a separate test. Both tests pin the picture's pixel size, so they fail on a high-density screen, where the art is loaded at twice the size. I want one set of checks that both windows pass equally, on any screen density.

Today `wrongAnswerWindow` and `aboutWindow` each build a `Quiz`, open their window and check it by hand, and the two sets of checks have drifted apart. Only the wrong-answer test checks that the window is a `Qt::Dialog` under the type mask, that `Image1` has scaled contents, and where the button sits. Only the About test calls `captionFits()`. The wrong-answer window gets that check only in `wrappingCaptionsFit`, which also checks that the caption is wider than the button on one line. Both tests compare `pixmap().size()` against a fixed size: 226 by 350 for the wrong-answer picture and 432 by 652 for About. That number is only true at a device pixel ratio of 1. On a denser screen the picture is loaded at twice the size, and the comparison fails even though nothing is wrong.

The windows share one design: frameless, centred over a disabled main window, with a stretched picture above a wrapping button. So the natural form is a single data-driven `design` test, with one row per window. Each row carries whether it is About, the window size, the picture and button rectangles, the start of the caption, and the art size at ratio 1. I considered keeping two tests and copying the missing assertions into each. That only sets up the next drift, so I prefer a table.

To hold either window in one variable, I need a common type that exposes `button()`. I will use `windows::PictureWindow` and cast the About pointer to it, so the conditional expression has one type. First I need to check that `Form2` and `Form3` both derive from `PictureWindow` and that `button()` lives there; if not, that class needs adjusting before the test compiles. The wrong-answer pointer then converts implicitly.

The caption check becomes `startsWith`. The About caption runs on past "Quelvane - Version 1.5" followed by a newline. For the wrong-answer row the full sentence starts with itself, so one check serves both rows. The default-button check is the one real difference between the windows: the wrong-answer button is the default and the About button is not, so I compare `isDefault()` against `!about` rather than adding a column.

The density case is compared as `devicePixelRatioF() > 1 ? art * 2 : art`. This assumes the assets come in exactly two resolutions. A fractional ratio such as 1.5 would still expect double, which I think matches how the art is picked, but that is worth confirming where the pixmap is loaded. The wrapping check that the wrong-answer caption overflows a single line goes away. `captionFits()` now runs for both rows and covers what matters to the learner: the whole caption is visible. The twips comments on the sizes go away, and the About picture's one-pixel overhang becomes part of the test's comment instead of an inline note.

What the test should pin down per row: visible and enabled while the main form is disabled, frameless, dialog type, exact size, centred, exact picture and button geometry, scaled contents, art size adjusted for density, caption start, caption fits, and default-button state. The Enter-key and `aboutLeavesTheQuizAlone` tests stay as they are. Other test files are being trimmed alongside this change as main-window coverage moves into its own suite, so I will run the whole set afterwards to make sure nothing else relied on the removed tests.